Several places in the main form hand-write small local structs whose destructor resets a flag or restores state when a scope exits. That includes the `charactersshaped_` guard in `StartUp`. The code is repetitive and easy to get subtly wrong. These should use one shared scope-exit helper so each guard reads in a single line.

In `StartUp`, a local struct `tshaped` holds a reference to `charactersshaped_` and sets it back to false in its destructor. The flag is set to true only after the guard is built, and then the menu remake runs. The same pattern appears elsewhere: a depth counter in `RunMenuClick`, `menuopen` in `OpenHostMenu`, `inqueryendsession_`, the animation-done call, and the clock state copy-back in `timerTimer`. Each is written by hand, and they differ in whether the flag is raised before or after the guard exists. A shared header `core/scopeexit.h` with a general `tscopeexit` and a flag-specific `tscopeflag` removes that variation.

For `charactersshaped_`, I use `tscopeflag`, which presumably raises the flag on construction and lowers it on destruction. That keeps the value true for the whole scope, including when something throws out of `ClickMenuItem`. I should check that `tscopeflag` really sets the flag to true when it is built, not only clears it later. A test should confirm that the flag is true inside the scope and false afterward, on both normal exit and exceptional exit.